On Linux, the driver's debug trace currently goes to the system log at debug priority. The driver emits hundreds of trace lines a second during a run, which floods syslog/journald with noise. Nothing can be watched live the way a Windows debugger shows OutputDebugString output. Debug output on Linux should behave like Windows debugger output. A viewer that a user starts, listening on the abstract datagram socket "zvkInstrument.debug", receives every line. With no viewer running, lines are dropped silently and cheaply. Output never blocks the driver, never fails it, and never reaches the host's stdout or stderr.

Today debugOutputA hands each line to a test sink if one is installed. Otherwise it calls syslog with LOG_USER | LOG_DEBUG. debugOutputW probably converts to UTF-8 and goes the same way. The header comment promises the system log. Syslog is the wrong target at this volume: every trace line during acquisition lands in the system log. There is also no equivalent of "attach a debugger to see it, otherwise nothing happens."

I'll send each line as one datagram to an abstract Unix socket named "zvkInstrument.debug". Abstract means there is no filesystem entry to create or clean up. Datagrams keep line boundaries, and a sender without a listener just fails to connect. A user can watch with socat bound to ABSTRACT-RECV. A small DebugViewer in an anonymous namespace holds the fd under a pthread mutex, because trace calls come from the worker thread and API threads. Connecting on every line when nobody listens would cost three syscalls per line. So after a failed connect, or after the viewer goes away, I don't retry before the next whole second, using CLOCK_MONOTONIC seconds so wall-clock jumps don't matter. Sends use MSG_DONTWAIT | MSG_NOSIGNAL, so a full receive queue never stalls the driver and a vanished peer raises no SIGPIPE. EAGAIN just drops the line. Any other error closes the fd and schedules a reconnect. The socket is SOCK_CLOEXEC so host children don't inherit it.

Details to get right: the address length is offsetof(sun_path) plus sizeof the name. That counts the leading NUL of the abstract name and not a trailing one, so it matches exactly what the viewer binds. The sink path stays first. I drop syslog.h and pull in sys/socket.h, sys/un.h and cstddef. The header comment needs rewording to describe the viewer socket.

A test should bind the abstract name the way a user's viewer would and set a short receive timeout. Because of the once-a-second retry, it keeps calling debugOutputW in a loop until a datagram arrives. It then checks that the bytes are the UTF-8 form of the wide line, including a non-ASCII character. Finally it closes the viewer and writes once more, to pin down that output with no listener neither blocks nor fails.